Serial test windows take their menu sub-mode from the static global FrmMenu::SubMode, so each test has to poke that global before it builds a window. The mode should be handed to each window at construction, so tests stop depending on hidden global state and on each other.

Right now the Mode2Window fixture writes FrmMenu::SubMode and then builds FrmRS232CMode2 with a null first argument and the pause. The window reads the sub-mode from that static. Any test that forgets to set it inherits whatever an earlier test left there. The same pattern shows up in the end-to-end tests, the shared-window tests and the run-profile tests. The run profiles also set FrmMenu::PositiveLogic.

The constructors are being changed to take a context object in place of the parent pointer. In this file I build that context through the test-support helper menuContext(subMode) and drop the static assignment. I'd rather pass explicit state than add a reset in the fixture teardown, because a reset still leaves the window coupled to a global.

The headers are moving too. EntryPanel, LogGrid, PortSetup and AppEnd go to kit/. BufferedForms goes to windows/serial/. SerialLink goes to link/. ModString goes to core/. The FrmMenu include gives way to sessions/ModeCatalogue.h and support/MenuContext.h. This file's includes have to follow those moves.

The tests should pin down that a window opened with a given sub-mode behaves for that mode even when windows for other sub-modes were opened earlier. Opening two sub-modes in a row would catch any stale global state.